The main window of the pump selection program has several usability gaps. Pressing Enter in an input field does nothing, so users must reach for Start Search. Screen readers announce the input fields, the selection list and the result fields without their captions. Switching between English and German leaves the window at its old size, so the longer German captions get cramped and English leaves empty space. The English Efficiency menu's access key should be its first letter, E. A window size the user chose should be kept.

Each input field in buildControls is created inside a lambda that only wires textChanged to cleanoutput. A QMainWindow has no default button, so Enter has nowhere to go. The fix is to also connect returnPressed to startSearch in that same lambda. Every field then behaves the same, and Enter runs exactly what Start Search runs. A test should type volume and pressure, press Return in each field and expect the list to fill, with the first entry in bezeichnung.

The captions sit in separate QLabels, and nothing links them to their fields for assistive technology. settexts is where every caption gets its text for the current language, so I set accessible names there, from a fixed table of widget and caption pairs such as vol_ein with volumenname and List1 with Label14. Redoing this on each language change keeps the names in step with the captions. One pair goes the other way: the result label Label3 takes its name from p_safety. A test should read the names in both languages. In buildMenus I change the Efficiency menu's English mnemonic from "E&fficiency" to "&Efficiency".

For sizing, settexts calls a new fitToContents that activates the central layout and calls adjustSize, so the window both grows and shrinks to fit. It records the size it took in an optional m_fitted. On later calls, if the current size differs from that record, the user has resized the window and I leave it alone. The first call always fits, because the optional is still empty. The test should check that German is wider, that switching back to English restores the exact size, and that a manual resize survives a round trip through both languages.